Rainbow colouring of spike rays reads its intensity and frequency from a global spike shape key. The shape being built cannot carry its own settings, and the rainbow code depends on the shape module. Spike rendering should take its rainbow settings from the shape being drawn, not from shared global state.

Right now RainbowColour(distance40) is a thin wrapper. It forwards to RainbowColourFor using gSpikeShapeKey.rainbowIntensity and gSpikeShapeKey.rainbowFrequency, and that is why this file includes engine/Shape.h. The key and shape globals are leaving Shape.h, and spike drawing now passes a SpikeShapeKey by reference through DrawSpikeRay and SpikePoint, and by pointer through RayWalk. So the wrapper has nothing left to read. SpikePoint can call RainbowColourFor directly with key.rainbowIntensity and key.rainbowFrequency. I am deleting RainbowColour and its declaration rather than giving it a key parameter, because it would only duplicate RainbowColourFor.

The gQuality-based MulFraction overload is also leaving FixedPoint.h, and the QualityMode material moves into its own header. The include here therefore switches from engine/Shape.h to engine/QualityMode.h, presumably for whatever quality-dependent multiply this file still uses; I should confirm which one. I also need to check that nothing else still calls RainbowColour. A test should pin down that two keys with different rainbow settings give different spike colours at the same distance. It should also check that zero rainbow intensity leaves the colour fractions at full scale.